The window class still carries the old MFC-style name CkestrelDlg, and it mixes view handling with card-session logic such as scanning, attaching, device changes and timers. I want the window to be a thin presenter over a session that can be driven without any view, as kestrelctl drives it, with the tests using that split.

Right now the test fixture builds a CkestrelDlg from the view and the device list and calls scanning, attaching, device-change and timer handling directly on it. The bare card type is CurrentCard, which has its own kTimerId. Because of this the tests check the window and the headless path as two separate objects, the window an adapter over the bare card. I am renaming the window to WindowPresenter and having it expose session() and card(). Session-level calls such as board_scan, board_attach, on_device_change, listen_with, refresh_status and on_timer go through session(). Card-level calls such as dump_version and registry go through card(). The DEVICE_* and kTimerId constants now live on CardSession.

The fixture only needs the type swapped in window() and in the member. Other tests, RescuePanel's forward declaration and the upgrade rig change the same way. CurrentCard's tests become CardSessionTest. The byte-equivalence test should still pin down that window and bare session put identical bytes on the wire, sequence bytes included.